When the totals command recalculates a saved budget, it reads only the folder given by --dir, and it says nothing when reading that budget passes over part of it. The command should find the saved budget the same way the other commands do. It should also tell the user on standard error about anything in the file that was skipped or only guessed, while still printing the totals.

Right now totals takes the folder straight from line.value("dir") and hands it to recalculateSavedBudget. It fails only when no result comes back. The afford command and the budget report are moving to savedBudgetFolder(line), which probably supplies a default when --dir is not given. If totals kept the raw option, it would be the one command that resolves the folder differently, so I'm switching it to the same helper.

Reading is also gaining a way to report lines that were skipped, values that name nothing, and encodings that were only guessed. recalculateSavedBudget grows a warning out-parameter next to error. A warning isn't fatal, so I keep the result and write "totals: " plus the warning to stderr. That keeps stdout clean for the totals themselves and matches how afford prefixes its own warning. A test should check that a budget with passed-over lines still produces totals with exit status zero, and that the warning appears only on stderr. It should also check that running without --dir still finds the saved budget.